For German adverbs and pronouns, English translations get demoted as "another word's sense" when they should not be. Take "irgendetwas; irgendwas {adv} :: something": the German word heads that line, so it is its own translation. Yet because the own entry of "something" or "anything" lists the German word only as a later synonym of another word, the English word is marked as belonging elsewhere. The translation the word's own line gives should stay ranked first. Nouns, adjectives and verbs should keep their current ranking.

Right now `markOtherSenses` sets `otherSense` on a candidate whenever the pair is mutual, the English word has an own entry in `ownLines`, and the English word is not in `given`. No further check matters. For an adverb or pronoun, that still marks the English word of a bare line the German word heads. The only reason is that the English word's own entry, such as "etwas; irgendetwas; jedes; ... {pron} :: anything", puts this German word in a later-synonym slot. That entry names its first word's sense, not this word's, so it says nothing about the bare line.

I plan to compute one flag for the whole German word, `headedMutual`. It is true if any non-fringe candidate with `germanFirst` sits exactly on the own line of its English word, meaning some own entry really is headed by this German word. When that flag is false, a `germanFirst` candidate stays unmarked unless it is a noun, an adjective (`wordClass.adjective`) or an `englishVerb`. I keep those three classes on the old rule on purpose. Applying the relaxation to them too put about as many side senses first as it moved back ("ätzend": arch, "Stoff": stuff), so nothing was gained there. Candidates that are not `germanFirst` behave as before. Fringe candidates do not count toward the headed check, so an own line that is only on the fringe cannot set the flag.

Tests should pin down three cases. "irgendetwas" keeps "something" unmarked. "Festland", whose own entry it heads, is still marked the same way. Noun cases like "Stoff" are unchanged. I'll write the comment on the new helper so it says why the other word classes are left out.